The project no longer builds cleanly with a stricter compiler and warning setup. Warnings come up in the report-list code, in the pan-table text formatting and in the label tests. Warnings as errors are wanted, so the build should pass with no warnings and unchanged behaviour.

In the `Labels` test fixture, `columns` is filled with brace-initializers such as `{"#"}`, which set only the first member of each `ListViewColumn`. That column type probably has more fields than `Title`. Initializing it partly this way likely trips the missing-field-initializer warning, or an ambiguity in how the braces bind. Adding a constructor to `ListViewColumn` only to quiet a test would be heavier than needed. So I loop over the five titles, default-construct each column, set `Title` and push it back. Every field then gets its default, and the test still gets the same five headers in the same order.

The other warnings need their own fixes. In `PanTableText` and `PanText`, the `snprintf` buffers get larger so the compiler's format-truncation check cannot prove an overflow for any `size_t` or `int` value. In `AddReportRow`, the header's text alignment gets an explicit `Qt::Alignment` conversion. The assertions on the rows and assigned-voice labels stay as they are. They only need to compile and pass again.